When the graphics fail to start, the app (and the offscreen render path) only reports "the graphics could not start", with no clue which step broke. The message should name the object that could not be made, such as the device or the font, so failures can be diagnosed.

Today StartApplication calls InitGraphics, and on any nonzero return it releases the resources and fails with a fixed message. InitGraphics returns 1 at each step: creating the Direct3D object, the device, the font, the line, the selection texture, the sphere and cylinder meshes, and the grid. The return value cannot tell these apart, so the cause is lost. I want InitGraphics to fill an optional out-string naming what failed. It defaults to nullptr, so callers that don't care stay unchanged. I prefer that to distinct return codes, which every caller would have to map to text.

Here I pass a local string and build "the graphics could not start: " + cause + " could not be made". The render command gets the same wording so both paths agree. The header comment should say that cause is filled only on failure and only when a string is given. In the startup test, the graphics-failure case probably fails at device creation, so the expected text becomes "tessaform: the graphics could not start: the device could not be made".